Birth date fields on the household, member and relative forms accept only the "yyyy/mm/dd" form. A date typed in a Japanese era form such as "平成元年1月8日" is refused with an input error. These fields should accept any date form the program otherwise reads, so users can enter birth dates the way they usually write them.

Today `Households::parseFieldDate` trims the text and returns an invalid date when the text is empty. Otherwise it tries `QDate::fromString` with "yyyy/M/d" and throws `InputError` naming the field if that fails. `Members::save` and `Relatives::add` call it too, so these cases include the Households header just to get the date parser. `DateText::parse` already reads era forms, so the cause is that the field parser uses a narrower reader than the program already has. I don't want to add era handling to the Households code. Instead I'll move the helper into `DateText` as `fieldDate`, built on `parse`. It keeps the empty-gives-invalid rule and the same error message.

Members and Relatives then include `dates/DateText.h` in place of the Households header. The declaration in the Households header goes away. `DateText` needs `Errors.h` for `InputError`. A households test should create a person with "平成元年1月8日" and check that B_DAY is stored as 1989-01-08. The existing refused-input test should still pass for text that is not a date.